Every script call the parser builds makes its own heap allocation just to hold its argument list, even though most calls take only a couple of arguments. Scripts hold many calls, so this adds up to a lot of tiny allocations. Calls with few arguments should need no separate allocation for their arguments, and behaviour should stay the same.

Right now `ScriptCall` keeps its arguments in a `std::vector<ScriptItemList*>`. The first `push_back` allocates, so nearly every call with arguments costs one extra small allocation. The destructor deletes each owned argument, `AddArgument` drops nulls, `GetArgument` returns null out of range, and `Write` joins the arguments with commas. Calling `reserve` would not help, because it still allocates. So I will keep the first two argument pointers in a fixed array inside the object. `args_` points at that array at first. When it is full, I copy it into a heap array twice the size and keep doubling from there.

The destructor must still delete every argument, but it calls `delete[]` only when `args_` no longer points at the inline array. `GetArgument`, `Write` and `GetArgumentCount` in the header switch to `argCount_`, and nulls are still ignored. Because `args_` can point into the object itself, a copied or moved `ScriptCall` would end up pointing into another object's storage. I need to check whether calls are ever copied. Tests should add zero, one, two, three and several more arguments, then check order through `GetArgument` and the `Write` output, out-of-range indices, null arguments being ignored, and that nothing leaks.